Two close-time behaviours of the template editor need to be pinned down by tests. When the temporary template has unsaved edits and I answer Yes to the "是否存盘" prompt, it must ask for a new name in a "另存为" dialog, write the data there, and then close the window. After a template is saved under a new name and its window closes, the window-list toolbar item must hide and the new file must not stay locked. A regression here could lose edits or leave files unusable.

The temporary template is a scratch file, so saving it back in place on close is meaningless. A Yes answer to "是否存盘" has to go through the save-as route instead. The first test sets this up. It copies the blank template to Temp_Template_Path(), fills it with two TaoDa rows, opens it and sets NeedSave. It then queues one file answer and a vbYes reply and closes the MDI subwindow. It expects exactly one message box titled "是否存盘" and exactly one file dialog titled "另存为". The chosen file must hold both rows. No windows may remain, and the "Windows_001" tool must be hidden. The close must succeed, which is why I assert on the return of close(). Deferred deletes are flushed so the window list reflects the real state.

The second case concerns state that moves with the file during Save As. After File_SaveAs, FileName() should report the copy, and the window-list tool should be visible while a window is open. On close, the tool must hide again. Is_Database_Locked on the copy must return false. If the save-as path opens a fresh connection to the new file, the close handler probably has to release that one and not only the original. The close handler's window-count bookkeeping also still needs a look, since the tool's visibility depends on it.

I put both tests in their own anonymous namespace after the existing block, using the same fixture helpers: fileAnswers, messages, fileDialogs, windowTool and scalar. The first test deliberately checks counts of prompts and dialogs. A double prompt, or a silent in-place save of the temporary file, would then fail visibly rather than pass by accident.